The preset tests against a real INI file cover rules that belong to the INI file itself. One example is that an old lower-case key such as "extraktdatei" is still read and is rewritten in its own line. The settings' tests are the right home for those rules. The preset tests should only cover the behaviour of the presets: first start, writing at closing, and an INI file that cannot be written.

The test OldLowerCaseKeyIsReadAndReplacedInItsLine writes an INI file with a [Vorbel] section that uses the spelling "extraktdatei". It checks that Gelesen() puts its value into sErgebnisWorkfile. It then checks that gVorbelegungSchreiben keeps the lower-case key in its original line, followed by StZeile=. This case-insensitive key matching and in-place replacement is behaviour of the INI layer, not of the preset mapping. Keeping it here duplicates what the settings' tests should own. It also ties this file to how the INI writer formats its lines. So I drop this test rather than rewrite it. The remaining tests still cover the preset side: every entry written under its key, and an unwritable place losing the presets silently. The header comment at the top of the file lists the old key spelling, so I update it to say that the INI file's own rules are tested with the settings.

I should check that the settings' tests really do cover old spellings and replacement in the same line. If they don't, that coverage has to be added there. The same tidy-up appears in another test file, where a German context-menu test and its QMenu include go.